The stage-ground tests choose their levels by bare position numbers: 3 for finalS1, 6 and 7 for finalS3a and finalS3b, 9 and 10 for finalS4a and finalS4b, and 14 for finalS6a. These numbers only make sense to a reader who knows the level list by heart. They also break quietly if a level is inserted or the list is reordered. In that case a test would run on the wrong stage and fail for reasons that have nothing to do with what it checks. I want each test to name the stage it means, so that it stays correct when the level list changes.

At the moment the fixture's Start helper takes an int32_t level. It hands that number to ss::StartAt and then casts it to uint32_t for gt::MakeMyGame. Every caller passes a literal, directly or through a table field. The wall-stop cases keep an int32_t level next to a description that already spells out the stage name, as in "finalS4a, up into the wall band" paired with 9. The corridor test on finalS3b also asserts GetCurrentLevelIndex() == 7u. So the stage name lives in the comments and trace strings, and the number lives in the code, and nothing forces the two to agree.

The neighbouring test files are moving to looking up a level by its name through gt::LevelNamed. This file should do the same. The simplest change is to make Start take a const char* stage and resolve it once inside the helper. I keep the result as a uint32_t, because that is the type MakeMyGame and GetCurrentLevelIndex use, and cast it to int32_t only for StartAt, which still takes a signed level. That reverses the old direction of the cast, but the value is the same either way.

Another option is to keep Start numeric and resolve the name at each call site. That spreads the lookup across every test and still leaves the int field in the Case struct. Resolving inside Start means each call reads like the comment above it, for example Start("finalS1", checkpoint). The Case struct for the wall-stop test swaps its int32_t level for a const char* stage. The what strings keep their current text even though it now repeats the stage name. That repetition is harmless, and those strings also describe the direction and the wall.

One assertion compares the level index directly instead of going through Start: the check in FinalS3bsBoulderPushedDownTheCorridorStays that the party is still on finalS3b before the position check. It becomes a comparison against gt::LevelNamed("finalS3b"). That keeps the test's meaning, which is that the golem did not leave the stage, without hard-coding 7.

On edge cases: I still need to check what LevelNamed does with a name that is not in the list. If it returns a sentinel rather than failing loudly, a typo would reach StartAt. StartAt probably rejects a level it can't build, and Start already returns nullptr when it fails, which each test asserts against. Even so, a clear failure from the lookup itself would be better. I also need to confirm that the stage names I use match the level list exactly, including case: finalS1, finalS3a, finalS3b, finalS4a, finalS4b and finalS6a.

Behaviour should not change, because the names should resolve to the same indices the literals gave. So the existing tests are the check: the wall limits, the river fall on finalS1, the boulders on finalS4a and finalS3b, the shooter lanes on finalS3a, and the fence on finalS6a should all pass unchanged. The other test files are converting the same way (the wall probes, the death rows, the next-level decoding rows, and wt::kStage), so the whole suite stops depending on list positions together.